The folder chooser and the status bar do not work well with a screen reader. In the chooser, the chosen folder's path sits in a plain label whose accessible name is the caption, so the path itself may never be read aloud. The progress pane in the status bar has the same problem: its fixed name is read, not the progress text. Also, when the chooser opens on a folder deep in a long list, the folder drifts out of view as the remaining folders load. A screen reader should read the path and the progress, and the start folder should stay visible.

Right now the chooser puts the chosen path in a QLabel and sets that label's accessible name to the kSelectedFolderLabel text. A screen reader announces the caption and never gets to the path. The fix is for the path to be a value that the caption names. A read-only QLineEdit does that: a line edit exposes its text as the accessible Value. If I pair it with a caption made by labelFor, the caption becomes the Name. I put the caption and the field side by side in a horizontal row under the tree, with the field taking the stretch. The status bar has the same fault in the other direction. The prompt pane's accessible name is the fixed kProgressPaneName, which hides the progress text. If I move that string into the accessible description, the label's text becomes its name. It still has a description the test can use to find it.

The scrolling problem comes from how QFileSystemModel works. It lists a directory on its own thread and sorts later. selectFolder sets the current index and calls scrollTo once. The sibling rows that sort before the chosen folder then arrive or get reordered after that call, and they push the folder out of the viewport. One scrollTo at startup is not enough.

I could scroll again on a fixed timer, or wait for directoryLoaded. But sorting happens after loading, and rows come in batches. Reacting to rowsInserted and layoutChanged covers both. I defer each reaction with a zero-time single shot so the view has laid out the new rows before keepSelectedInSight centres the current index. Centring with PositionAtCenter also leaves room for a few more rows to land before the folder is pushed out again. selectFolder calls the same helper, so the scroll logic lives in one place.

The risk is fighting the user. If a late batch yanks the view back while someone is scrolling or browsing, that is worse than the original bug. So a followSelection_ flag starts true and is cleared on the first mouse press, wheel or key press. To catch those I install this dialog as an event filter on both the tree and its viewport, because mouse and wheel events go to the viewport and keys go to the tree. Dragging the scroll bar does not pass through either widget, so sliderPressed on the vertical scroll bar also clears the flag. The filter only watches and always hands the event to QDialog::eventFilter. The header needs the eventFilter override and the new member, and selected_ changes type to QLineEdit.

A test should create 80 subfolders and open the chooser on one near the end. It should check that the field's accessible Name is the caption without its colon and that its Value is the start path. Then it waits until the model reports all 80 rows, gives the view a short moment to lay them out, and checks that the current index's visual rect lies inside the viewport. For the status bar, it finds the pane by its description, sets a progress text, and expects the accessible Name to equal that text.